On Windows, opening a drive root such as D:\ from an Explorer folder context-menu entry fails. The program receives the path as D:" instead of D:\. Any folder passed with a trailing backslash breaks the same way. These paths should open the folder they name.

pathToOpen walks the arguments, treats "--" as the end of options and picks the item to open. Explorer puts "%V" or "%1" in quotes. For D:\ the command line then carries "D:\", and Windows' argument parsing reads the backslash before the closing quote as an escape. So the argument arrives as D:" and never matches a real folder. A folder typed with a trailing backslash, like C:\x\shoot\, turns up as C:\x\shoot" in the same way. A quote can never be part of a Windows file name, so a trailing quote can safely be read back as a backslash.

I'll put this in a small helper guarded by Q_OS_WIN and call it on each argument before the rest of the loop sees it. Other platforms allow quotes in names, so there the argument must pass through unchanged.

The tests should cover the drive root (@drive"), a folder with a trailing backslash before the quote, and a missing folder that ends in a quote still falling through to the next argument. The file-URL rows also need to use a proper file URL built from the sandbox path so they work on Windows.